Every channel object and lock file is created owner-only (0600). That means a second user who should be able to talk to the board cannot open them, even when that user is in the board's group. When a vrd4 group exists on the system, these descriptors should belong to that group with mode 0660, whatever the umask. When the group is absent, they should stay owner-only, and close-on-exec must keep holding in both cases.

Today the test that creates all channel variables with umask forced to 0 checks that each descriptor has close-on-exec set and mode exactly 0600. It counts 121 of them: 119 variables, the lifetime lock and VRD4Mutex. The creation code pins owner-only access on purpose, so that the umask cannot widen it. That same choice shuts out group members who share the board. What I want is for the board group, vrd4, to get read and write when it exists, with the object's group set to it. Simply loosening the mode without fixing the gid would hand access to whatever group the creator happens to have, so both have to move together. Falling back to 0600 when the group is missing keeps current behaviour on machines without it.

The creation side probably needs a small platform helper that looks up the board group and returns an optional gid. Every place that creates shared memory and lock files would then fchown and fchmod through it; which spots those are still needs a look. The test should call the same helper, expect 0660 or 0600 depending on the result, and, when the group exists, check st_gid against it. The umask-zero setup stays as it is, so any stray permission bits are still caught. The count of 121 stays unchanged.